When a run stops on a settings check, the command line says what is wrong but not which option to change, and the checks live only in the command-line tool, so their order and wording cannot be shared or tested on their own. The error should name the offending option. `--verbose` should also report what the conversion left out.

Today the options header declares two check functions, `checkSettings` for checks 1 to 6 and `checkSourceAndSize` for checks 7 and 8. Both return a `CheckFailure` that holds only a window warning and a plain reason. Nothing in it says which setting failed, so the caller cannot point the user at an option. I want a single check that takes the settings and the source length and runs every check in the run's order. It should report which check failed, which `SettingField` it concerns, and the warning, which is empty where the run ends silently. That check belongs in its own header next to the settings, not in the command-line options. This header then only needs to map a field to its option name, returning an empty string when no option sets it. The source is one such field, and there may be others.

To make that mapping exist, I'll rewrite the options in the implementation as one table. Each entry carries its help text and, where it sets one, its field, so the help and the lookup cannot drift apart. The `<optional>` and `<vector>` includes leave this header. The `verbose` comment changes, probably because verbose now reports notation the conversion skips. Tests should pin down several things. The first failing check wins, so an empty layout field comes before any output setting, and an empty source comes before a grid that is too small. A blank counts as content with value 0. "2.9" characters fail and "3.4" pass. Show-only mode needs no title or BODY tag. Every silent failure still gives a reason.